When the Ref. move's reference lies beyond the stage's travel, the move is answered as done. The verifier stays quiet, though the stage stopped at the end of its travel and not at the reference. The user should instead see an error saying where the stage stopped and that the Ref. move was not done. The error should also go to the log, so that a refused start-up Ref. move can be traced afterwards.

Today on_BUTTON_Z_MOVE_REFERENCE_clicked runs a blocking z_stage_abs to the reference. It then asks link()->stageFailure(restarts, moved) for a cause and stays silent when that cause is empty. A move the travel cuts short is still answered normally, so stageFailure probably finds nothing wrong, and the handler returns as if the reference had been reached. The link already reads back where the stage stands (currentPosition), so I compare that with the reference. When the cause is empty but the two differ, I set the cause to "The stage stopped at N". I don't change stageFailure itself, because it is about restarts and unanswered moves. A short move is not a link failure, and other callers presumably rely on it keeping that meaning.

The existing path then shows the position and raises the critical box. I build the message once and also write it through KLOG, which needs platform/Log.h, so that a test driving the real app can wait for "The stage stopped at 64000: Ref. move not done !!!" in the output. A test should start the app with a reference beyond the top of the travel and expect that box and text. It should also check that a reference within the travel but near either end raises no box.